When an SDC file gives an output port only `set_output_delay -min` delays, the reader still lets that port end timed paths, including under `set_max_delay -to` that output. OpenSTA uses such a port for hold only and ends no setup or max-delay path at it, so our results disagree with the reference.

Input ports already get this treatment: a port named only by `-min` input delays starts no path. Output ports should follow the same rule. A port that only `-min` output delays name should end no path, and `set_max_delay` should not change that.

Today `io_delay` handles a `-min`-only delay by optionally replacing the port's earlier delays and then returning early. Only for input ports does it mark each node in `m_min_input`. In `finish`, the marked nodes go into `SSC_CONSTRAINTS::min_delay_inputs`, which downstream code probably uses to stop those inputs from launching paths. An output port given only `-min` delays is never recorded. Later code therefore cannot tell it apart from an output with no delay at all, and it still ends paths, even max-delay ones. That disagrees with OpenSTA, which times such ports for hold only.

I want the same rule for both directions. The smallest change generalises the marker rather than adding a second per-node vector. I'll rename `m_min_input` to `m_min_delay`, meaning "a port a -min I/O delay names", and set it whatever the direction. The node's kind already tells the two directions apart. So in `finish` I split the marked nodes on `get_kind() == TDB_NODE_IN_PORT`: input ports go to `min_delay_inputs` and all other marked nodes go to a new `min_delay_outputs`. That assumes only input and output ports ever reach this branch. It should hold, because `io_delay` keeps only ports of the command's direction and skips the others with a warning.

On edge cases, the marker is set only on the `-min`-only path. A later delay without `-min` on the same port should still let it end paths, the same way the input case already behaves. I still need to check that the existing "no other keeps" logic, which probably compares against the surviving `io_delays`, applies to outputs as well. Otherwise a port marked once would stay excluded even after a later max delay replaces the `-min` one.

Other pieces have to change too. `SSC_CONSTRAINTS` needs the `min_delay_outputs` member. The code that builds path ends from the constraints has to drop these outputs, and has to do it for max-delay endpoints as well as for output-delay requirements. The header comment should describe the output rule and name both fields. The test belongs in the oracle comparison for max-delay paths. It sets a clocked input delay on IN, a `-min`-only output delay on every output, and `set_max_delay 0 -to [all_outputs]`, and checks that no path ends at those outputs, matching OpenSTA.